The player misbehaves on systems whose code page is not Japanese. The window title is stored as code page 932 bytes and handed to the system as is, so elsewhere it shows as garbage. Titles are also limited to what code page 932 can hold, so a Korean or accented Latin title cannot be stored at all. A player whose file name or folder has characters outside the system code page cannot open its own movie. The title should read as typed on any system, and the player should play from any name in any folder. A path that is too long should fail with the usual data error.

Today create_player_window registers its class and creates the window through the ANSI calls, passing startup_block.window_title straight through as a code page 932 caption. open_own_movie reads the module path into a char buffer of MODULE_PATH_SIZE. Both depend on the system's ANSI code page. On a non-Japanese system the caption is decoded with the wrong table. A path with characters the ANSI code page lacks comes back with replacement characters, so the file cannot be opened.

I move both to the wide calls. For the title, I convert the stored bytes to UTF-16 myself, so the system's code page no longer matters. The block keeps code page 932 as its default, because existing packed players hold 932 titles and must keep working. A title that 932 cannot express goes in as UTF-8 behind a byte-order mark. The mark's bytes are no character in 932, so a 932 title cannot be mistaken for a marked one. I could store every title as UTF-8 instead, but that would break every player already in the field. For the path, the module file name has to be fetched wide and opened with a wide open, and the byte source needs an entry point that takes a wide name. Its error messages must still name the file in code page 932.

The edge cases are in the title. A block whose title fills all its bytes without a terminator must stop at size minus one bytes, so the conversion never runs off the field. A mark with nothing after it gives an empty title. Neither code page yields more UTF-16 units than input bytes, so a buffer of STARTUP_TITLE_SIZE units is enough. For the path, a name longer than the wide buffer comes back truncated. It then fails to open and should end in the normal fatal "ﾃﾞｰﾀが正しくありません" with exit code 1, not in something odd. Bytes that are not UTF-8 in a folder name must still work, because the path is only passed along and never decoded.

The pack tool has to match. It should store a title as 932 when 932 can hold it and as marked UTF-8 otherwise. It should count the stored size against the 255-byte limit and reject input that is not UTF-8 text.

In the death tests, I need a helper that moves the test program's file to a chosen relative path and points the headless module path at it. The headless harness probably needs a setter for that. The helper then writes a chosen title into startup_block and prints the platform window's title as UTF-8. The tests should pin down that a Japanese file name in an accented folder and a folder name with non-UTF-8 bytes both play, and that a path of six 200-character folders stops with the data error. They should also pin the titles: a 932 title, marked accented Latin, marked Korean, a bare mark giving an empty title, and 256 unterminated bytes shown as 255.